In the split-entry sheet, the two range lines ("10:00–10:30" and "10:30–11:00") and the Split button only update after the typed time is committed with Return or a nudge. While the user types a new cut time, the sheet keeps showing the old ranges, and the button's enabled state describes a cut that is no longer in the field. The sheet should follow every readable edit at once: the ranges show the typed time, and the button is enabled only if that time falls strictly inside the entry. Nothing gets split until the user confirms.

Right now the sheet keeps one moment, m_time. The constructor starts it at the midpoint of the entry, and setMinutes replaces it when TimeField emits minutesChanged. refresh() pushes the minutes back into the field, rewrites both range lines from m_time and enables the button from isValid(). TimeField only emits minutesChanged on commit or nudge, so text typed in the line edit never reaches the sheet. That is the lag the user sees.

I'll have TimeField report what it currently reads. A reading() accessor parses the edit text and falls back to the committed minutes when the text doesn't parse. A readingChanged signal fires on textEdited, after commit and after nudge. On the sheet side, I'll keep a second moment, m_shown, next to m_time. The range strings and the button's enabled state will be built from m_shown. m_time stays the committed cut that split() uses. I'll move the inside-the-entry check into a cutsInside(Moment) helper so that isValid() and the preview check the same condition. I could have made the preview update m_time directly. I won't, because then Cancel or an unparsed edit would change the committed value behind the user's back.

One edge case concerns seconds. The initial cut is the exact midpoint, which may carry seconds. If I rebuilt m_shown from the reading on every signal, the midpoint would be truncated to whole minutes as soon as any readingChanged arrived, even one that reads the same minute. So preview() keeps m_time itself when the reading equals EntryTimes::minutes(m_time), and converts the reading through EntryTimes::moment only when it is a different minute. Text that doesn't parse falls back to the committed minutes, so the preview snaps back to the committed cut rather than showing garbage. refresh() sets the field's minutes and then calls preview(m_field->reading()), which keeps all the display logic in one place. setMinutes also resets m_shown.

Since the range text now goes through clockText, this is also a good moment to route it through the shared Fmt::time formatter. The other "HH:mm" call sites are moving to that helper as well, so every place writes the time of day the same way.

Tests should check that typing a new time without pressing Return updates firstRange and secondRange. A time outside or exactly on the entry's bounds should disable the button, and a time strictly inside should enable it. Text that doesn't parse should restore the committed ranges, and the midpoint's seconds should survive until a different minute is read. split() should still use the committed time.